The artwork test and the code around it still speak of "the design" and "design sizes". The table of expected picture sizes, the test name and the comments in the slider and button looks all point to an outside design. The expectations really come from the layout of the panels and looks. The naming should say that, so readers know what the test checks against and why a mismatch matters.

The test file keeps a table named designSizes of DesignSize entries. Each entry holds a resource number, a width and height in pixels, and a frame count. The test EveryPictureHasTheDesignSizeAndFrameCount builds a map from Artwork::table() by picture number. It checks that the map's count equals the size of designSizes, and then checks each entry. The comment above the table already says the sizes are what "the layout of the panels and looks requires". The failure message also speaks of "the layout". So only the identifiers lag behind. I rename the struct to LayoutSize, the array to layoutSizes and the test to EveryPictureHasTheLayoutSizeAndFrameCount. I leave every number alone, so the test still pins exactly the same sizes and frame counts.

The same wording turns up elsewhere, so I fix it in one pass. The comments on SliderLook::Type and ButtonLook::Type call the value "the design's" type number. They should say the numbers are fixed and pick the strip. The comment on the artwork list says the test checks it against "the design's numbers", and that should become the panels' layout. Renaming the test changes its gtest name, so any filter or CI list that names it probably needs a look. The behaviour of the test does not change.